When a sentence has exactly one new word and that word contains "|" (such as "O||O"), the profile splits it into fragments. It should instead count the whole word as one word, both by its number and by its letters, so its counts and first sentence stay correct.

Today CountWords always cuts NewWordList at each "|". It uses NewWordSlots only when their count equals the number of "|" plus one. So "o||o" with its single slot 4 gives three pieces against one slot. The numbers get dropped, and the fragments, including empty ones, are looked up by letters as if they were separate words. A sentence with NewWordCount of 1 already tells us the list is one word. In that case I skip the split entirely, set end to npos, and expect exactly one slot. Counting "|" to guess how many words there are cannot tell a bar inside a word from a separator. The sentence's own word count can.

Sentences with more than one new word keep today's behaviour: a word with its own "|" still falls back to letters. The test should feed the same one-word sentence three times: twice with slot 4, once with no slots and a lower-case list. It should check that all three count toward "O||O" as a single row alongside the "bar.txt 1" file row.